Hostile or odd XML still gets through our text reader. A prolog the streaming check rejects, such as an XML 1.1 declaration or an unknown encoding, hides entity declarations from it. A quote in a comment or in element text throws off attribute repair. Very deep nesting or a huge file can exhaust the stack or memory. All of these should be refused cleanly, with a position.

Today parse() probably runs a QXmlStreamReader pass to spot entity declarations before handing the text to QDomDocument::setContent. When the streaming reader gives up early, on an XML 1.1 prolog, an unknown encoding name or a parameter entity reference, it never reaches the declarations, so the bomb goes through. Meanwhile repairQuotedRuns pairs every double quote in the whole text, so a stray quote in a comment or in text shifts every later pair. I plan to replace the stream reader with a small hand scanner that classifies what each '<' opens. Only start and end tags get their double-quoted values repaired, and comments, instructions, CDATA and the doctype are skipped whole. The same walk counts nesting depth, finds zero characters and finds any internal subset.

A quoted value must be passed whole so that a '>' inside it does not end the tag. A single-quoted value is skipped without repair. An empty element one level past the limit counts as too deep. Tests should pin the line and column of each refusal, including 50,000 levels, and check that nesting up to the limit is still accepted. The file-size cap needs to be enforced by the readers that load files, so those still need a look.